When a game window such as the balance overview opens for the first time, it is meant to sit beside the main window so the game stays visible. Today it often lands over the main window, or lands in a slightly different place than expected. On a small screen, none of the four sides leaves room. The window should open where it hides as little of the main window as it can, including in a corner of the screen when no side fits.

Right now GameMenu::Open tries four positions the first time a window opens: right of the main window, left of it, below it and above it. It clamps each one into the screen's available geometry with Within and keeps the one whose Overlap with the main window's frame is smallest. There are two problems. First, the size comes from window->frameSize(). A window that has never been shown has no frame yet, so that size is probably too small and the candidate rectangles are off by the title bar and borders. I can estimate the frame from the main window instead, adding the difference between mainWindow_->frameGeometry() size and mainWindow_->size() to the child's client size. Second, on a cramped screen all four side positions get pushed back over the main window once they are clamped.

Adding the four corners of the available geometry as more candidates fixes the second problem without a separate fallback branch. The loop stays the same and simply has more places to choose from. Because the comparison is strict, the sides still win when they tie with a corner. I also rename the loop variables for clarity. A test should check three things. On a wide screen the window still goes to the right. On a screen too small for any side it goes to a free corner. And a never-shown window gets a frame-inclusive size. The default sizes of other windows are being reduced alongside this, which makes a non-overlapping spot easier to find.